When the demo is asked for a render size that the graphics driver cannot hold, startup carries on anyway. The pair's multisample framebuffer turns out incomplete and that is only reported on stderr. A texture whose storage the driver refuses is not noticed at all. The show then runs, drawing nothing visible into those targets, and the user sees a blank or broken screen with no clear reason. Instead, the startup should stop with an error message. The message should say what the driver could not make and why, for example that the render size is beyond its largest renderbuffer.

Today startRenderer checks for a 3.3 core-profile context and then creates each target pair from startupTargetPairs. createTargetPair calls checkStatus, which prints the first incomplete status of a pair to stderr and marks it reported. Nothing reaches the caller, so an oversized render size gets all the way to drawing. Texture uploads never look at glGetError, so a refused storage goes unnoticed.

I want two layers of checking. The first is a cheap up-front check. I query GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. If the larger side of the render size exceeds the renderbuffer or texture limit, or either side exceeds the viewport width or height, I refuse with a message naming the limit. This happens before any pair exists, so a test can check that multisampleFramebuffer[0] is still zero. The limits are not the whole story, because a driver can also refuse for memory. So the second layer is a creationFailure string on RenderResources. It holds the first pair whose multisample framebuffer is incomplete at creation, with its size and samples, or the first texture whose storage upload raised a GL error. I keep only the first failure, because later ones are usually fallout from it.

For creation I split checkStatus so the status text comes from a helper. At creation time the text goes into creationFailure instead of stderr, and I still set incompleteReported so nothing is printed later. Later checks keep the stderr behaviour and drawing goes on. For textures, errors left by someone else must not be blamed on the upload, so I clear the error flags before the upload and read them after. I describe GL_OUT_OF_MEMORY separately from other errors. startRenderer returns after the first pair that fails. The part's initResources creates textures, so runStartup also has to check creationFailure after it.

The test should pin down several things. A pair one pixel beyond the renderbuffer limit records "pair 10: multisample framebuffer incomplete". A later texture failure does not overwrite that first failure. Nothing goes to stderr. A stray GL error from elsewhere does not mark a good texture as failed. A texture beyond the texture limit is named in the failure. startRenderer refuses an oversized size with "largest renderbuffer".